When a cost declaration the bureau has accepted cannot be kept in the local database, the save quietly reports failure, callers ignore it, and the user still sees success. The next declaration then misses that period. The failure, with its cause, should reach the user.

`saveRealtyCost` returns a bool. It returns false for a record with an empty `RRIR_ID`, and wraps its work in a try block that presumably turns database errors into false. Its two callers, `SendReport137` and `Tfm_RealtyCostReport::SaveData`, call it and drop the result. So the bureau holds a declaration that is not kept locally, and nobody is told. Checking the bool at each call site would still lose the cause. I would rather let `saveRealtyCost` raise `db::Error`, so callers can pass it through `db::withCause`. That fits the neighbouring declarations, which already raise `db::Error` rather than return a flag. A record without a project should raise too, since that is a failure, not "nothing to keep". The `db::Transaction` guard should probably make a partial save roll back, as a savepoint inside a caller's transaction; I need to check that.

Both callers then catch `db::Error`, warn with the cause, and return false. `SaveData` must never show "申报成功！" in that case, and its message should suggest downloading the project again, since the bureau's history brings the period back. `SaveData` needs the db header included. The test should change from `ASSERT_TRUE` to `ASSERT_NO_THROW`, and expect a throw for an empty `REALTY_COST`.